While an import is filling the grid, the user can still click the Exif or rename mode options, toggle the video switch (ChPgDn), or pick the current-row option (Option3). That option enables the import command again, so a second import can start on top of the first. Any of these can disturb or corrupt the grid mid-import. The running import should refuse all of them and finish cleanly: the grid holds every file once, and the completion message appears exactly once.

I think the import run leaves the mode radios (OptExif, OptRename), the video toggle ChPgDn and Option3 live while Busy/OperationRunning are set, and this still needs checking. Option3 is the worst case because it turns CmdInput on again, which opens a re-entrant import. The fix probably belongs where the other options are already refused during a run: the mode handlers and the ChPgDn handler should return early while an operation is running. The current-row option should not re-enable the import button mid-run. A blanket lock of the controls during import is another option, but a refusal inside each handler matches what the code already does. It also leaves the Frame5 enabled state untouched at the end, and I want that pinned down.

For the test, I drive each act through the existing atRow hook at row 2. Where the import button ends up enabled, I click it too, so a second import is really tried. After the run, the state must be unchanged: OptDate still checked and ChPgDn still off. FileCount must equal Files. Each row i must hold nameOf(i) with a non-empty second column, and the grid must have exactly Files + 1 rows. The import-finished prompt must appear only once, which is how I catch a doubled import. Busy and OperationRunning must both be cleared, and Frame5 must be enabled again.